The start-up benchmark hook that writes one byte to the descriptor named by QUORVANE_FIRST_PAINT_FD once the board first paints lives entirely inside the program's entry point. It also reaches straight into the main window's board widget. That makes it impossible to test and ties start-up code to the form's internal layout. I want the same behaviour, with the same parsing and the same single byte after the first paint, available from the shell side as something that takes the main window as a whole. The entry point should then just ask for it.

Today main defines an anonymous FirstPaintSignal event filter and a SignalFirstPaint helper, then calls the helper with form->PaintBox1. The helper reads QUORVANE_FIRST_PAINT_FD and parses it with strtol. It gives up if the variable is unset, if the text is empty or has trailing characters, or if the value is below 3 or above 1023. Otherwise it installs the filter on the board. On the first Paint event the filter swaps fd_ to -1 and queues a zero-delay single shot that writes "p" and closes the descriptor. The byte therefore goes out after that paint has been handled, and never more than once.

The trouble is that main knows which child widget is the board and reaches it through a public member. The rest of the shell is moving away from that: tests now find controls by name rather than through form.Button2 or form.StatusBar1. So PaintBox1 will probably not stay reachable from outside for long. I could keep the code in main and look the board up by object name, but that would scatter a widget name into start-up code. I would rather move the filter and the parsing into the shell under quorvane, keep the name SignalFirstPaint, and have it take the TForm1 by reference. Finding the board then stays the shell's concern, and the code becomes linkable from tests. The behaviour must not change: the same bounds, the same deferred single write and close, and nothing at all when the variable is absent or malformed.

With that, main drops unistd.h, QEvent, QTimer, utility and board_view.h, and includes the new shell header instead. A test should open a pipe, set the variable to its write end, and show the form. It should then check that exactly one "p" arrives after the first paint and none after a repaint. It should also check that values like "2", "1024", "7x" or an empty string leave the descriptor untouched.